A user who types velocity readings with decimal commas, such as "0,3; -0,1; 0,4", gets wrong results: each comma splits a reading, so the count, mean and СКО are wrong. When semicolons separate the readings and the text has no decimal point, the commas should be read as decimal commas. Texts that already work must parse as they do today.

At present the reading parser treats "," and ";" alike as separators between readings. A "." is the only decimal mark, and "1,5" counts as two readings, 1 and 5. That suits a text written with points, but a user on a Russian locale writes "0,3" and means one number. The comma is ambiguous, so I need a rule that settles it from the text as a whole. If the text contains a ";" and no "." at all, the ";" separates readings and each "," is a decimal comma. If any "." appears, or there is no ";", both characters stay separators. So "1,5" still gives 3.00, and the junk row " 0.2 ;; abc, 0, 0.4 ;" keeps its meaning.

The tests should cover spaced and unspaced decimal commas with negative values. "0,3; -0,1; 0,4" should give 3 readings, mean 0.20 and СКО 0.26 %. "-1,25;-0,75" should give 2 readings, mean -1.00 and СКО 0.35 %. A mixed text with points, "0.5;0.61 , 0.4", must still split on both characters and give three readings. The existing comma row and the negative, zero and empty rows have to pass as they do now.